The test server helper can only start the server with --root (and --clock-rate for the test build). Tests cannot pass extra command-line options or run one-shot options such as --migrate that do their work and exit. They need both, with the exit code and output available afterwards.

Today Launch forks and, in the child, picks one of two fixed execl calls. The operator's binary gets only --root. The test-clock binary gets --root plus --clock-rate, with the rate string made before the fork. That leaves no room for caller-supplied arguments. Appending options to each execl branch would double the variation, so I'd rather build the whole argument vector before the fork. It starts with the binary path and --root. For a non-1 rate it adds --clock-rate. Then the caller's options follow. The child calls execv in place of the two execl calls, which keeps to the rule that the child does nothing unsafe between fork and exec.

The vector of char pointers must point into strings that outlive the fork, so both are built in the parent. Launch takes options with an empty default, so existing callers are unchanged. RunTool launches with one option and waits with kStartTimeout. It returns WaitExit's result, -1 when the tool does not end in time. A test should confirm a tool option's exit code and its Stdout.